Today the tray menu has no way to open call statistics; the only way to see them is from the journal window. Users want a "Statistik ..." entry in the main menu that opens one statistics window, even when chosen twice. The window should stay current while calls arrive, so it never shows stale totals.

The main window builds its popup menu in BuildPopupMenu, and the journal opens through mnuHist and ShowJournal. I'm adding a menu action that calls a ShowStatistics handler. That handler takes the journal and directory from FPipeline and passes them to the existing ::ShowStatistics helper with the main window as parent. Because the helper gets the window as parent, I can find every open dialog with findChildren. I connect CallPipeline::callShown to Reload on each open dialog. The other option is for each dialog to watch the journal file itself, but one hook in the main window covers dialogs opened from the menu and from the journal alike. Whether choosing the menu twice reuses the same dialog depends on the helper, so I still need to check that.

The test in this file should trigger mnuStat twice and then check several things. Exactly one visible StatisticsDialog should be a child of the main window, and it should start with Calls equal to 0. After an alerted call to MSN 4711, Calls should become 1, checked with QTRY_COMPARE because the call reaches the main window asynchronously. PerMsn should hold a single bar, 4711 with a count of 1. The file also needs to include the dialog's header.